The two streaming-voice tests (fresh note waiting on a running refill, and head-then-halves refill requests) each build their own streaming engine, group, WAV file and full-range zone by hand, with nearly identical setup. The copies have already drifted slightly (one sets the zone's low key explicitly, the other does not), and any further streaming test would copy it again. I want this setup shared with the other streaming tests so each test states only what it cares about, such as buffer length and voice count. The tests must keep checking exactly what they check now.

Each of the two streaming-voice tests builds an MInstrument on the stack, turns on streaming with 16-bit buffers, sets streamBufferLength and voiceCount, builds the voices, sets 44100 Hz, clears, and makes and activates a group "G". Then it writes a constant WAV of 5000 samples into a temp folder, makes an MZone over it with a high key and high velocity of 127 and root key 60, prepares it and adds it to the group. Only the buffer length (1024 or 256) and voice count (2 or 1) differ. The fresh-note test also sets lowKey to 0 and the head-then-halves test does not. That is probably harmless, since the default is likely 0, but I still need to check the default before I make both tests use the same zone.

I'll move this into a shared streaming fixture header with a small namespace of helpers. makeEngine takes a designated-initialiser options struct for bufferLength and voiceCount and returns an owning pointer. writeWav takes the path, the samples and a channel count. addZone adds a full-range zone to the active group. I return an owner and not an MInstrument by value because the engine holds voices and groups that point back to it, and it is probably not safe to move. Each test then binds a reference, `MInstrument& engine = *owner`, so the rest of its body stays as it is. I keep the per-test TempFolder in the test so that the folder's lifetime and its "streaming-voice" name stay visible where the file is used. I prefer plain helpers to a gtest fixture class, because these tests use TEST, not TEST_F, and each one needs different engine parameters.

The helper needs defaults that match what both tests set today: streaming on, 16-bit, 44100 Hz, a group activated before any zone is added, and a zone covering keys 0 to 127 at up to velocity 127 with root 60. prepareAfterLoad must still run before the zone goes into the group. The channel argument of 1 keeps the mono WAV that WavBuilder produced before, if that was its default, which I should confirm. Other streaming test files may duplicate the same setup and could move to the header later, but that needs a look.

No new test is needed. Both tests should pass unchanged after the switch, which pins down that the helper builds the same engine and zone as before. Most importantly, the head-then-halves test's expectations about which half is requested still depend on a 256-sample buffer, so the option value must actually reach streamBufferLength.